The drag tests for the set list cover only closed sets with no layers. Nothing checks the three cases where layer rows matter. When layer entries are selected, the drag indicator should be one row high for each selected entry at every level, not only for each set. When sets are open, the scrolling during a drag should count their layer rows as ordinary rows. A drop exactly on the line between two rows should go to a clear, fixed row. I want tests that pin these down so later changes to hit-testing or scrolling cannot break them unnoticed.

Today every drag test builds its list with newEmptySets. That gives only closed sets without layers. TheIndicatorFollowsThePointer selects sets 1 and 3 and expects a height of exactly 2 * 20. DragScrollTest adds twenty sets one by one in the smallest panel, which shows six rows, and presses sets 17 and 2. DropTest always releases over the middle of a row, using onSet. So the list never holds a layer row, and the line between two rows is never exercised.

To get open sets with layer entries, I need a document that already stores them. I'll add a fixture helper that starts Marigold over a plain document. It then builds a second document with DocumentBuilder, gives it the layers and the sets written through StoreSets and AddEntries, and opens it so it becomes current. Creating sets through the panel would not work here: newEmptySets cannot make a set that is open and holds layers. Going through a real document switch also means the list is filled the way a user would see it. That is why the file needs the DocumentBuilder and Encoding headers. Encoding turns the generated names into the UTF-16 strings that StoredSet holds.

For the indicator I'll turn the single test into a table. S0 is stored open on Ink and Paper. The rows are: two sets (height 2), one set plus one layer entry (height 2), and one set plus both layer entries of S0 (height 3). Selection goes through selectEntries with entry paths, so a layer entry is addressed as {0, n}. I still press and hover with onSet. I expect that helper already accounts for the open set's layer rows, but I need to check that, because with S0 open the set rows no longer sit at fixed multiples of the row height. The test should check the full bounds. The top is half a row above the pointer, the left is at the list's left edge, and the right is 15 points short of the panel's width. Only the height changes from row to row.

For scrolling, the point is that a layer row of an open set counts as one row. I'll keep the twenty-row total, so the expected offsets stay the same in both cases: the bottom offset of 20 * 20 - 132, up from 260 to 0 in steps of 20, and the matching run down. The second case has 14 sets, of which S1, S5 and S9 are open with two layer rows each, which makes twenty rows. There I press set 12 at the bottom instead of 17. I'll no longer rely on the list ending up scrolled to the bottom after sets are added one by one. Instead, after resizing, I scroll it by a large amount to reach the bottom. The set-count check becomes the size of the table row's sets.

For drops on an edge, I'll add an optional edge field to DropRow that defaults to the middle. When it is set, the release point's vertical position is taken from the hovered row's rectangle through entryRectInDialog, using its top or bottom. A row's extent includes both of its ends, so the line between two rows belongs to whichever row the search meets first. Two cases pin this down. Dragging S1 down onto S3's bottom edge should give S0, S2, S3, S1, S4. Dragging S3 up onto S1's top edge should give S0, S3, S1, S2, S4. If the lookup ever becomes half-open, one of the two will fail.

The existing middle-of-row drops, the drops onto a selected set and beside the list, and the every-set-selected case stay as they are. They now only carry the default edge.